When a window object is linked to a second window through Attach and that second window is destroyed, the object loses its link to its own window as well. After that, its own window stops reaching the object, for example for key messages. Destroying one linked window should unlink only that window, and the object's own window should keep working.

Today BaseWindowProc handles WM_NCDESTROY by looking up the object with FromHandle and calling Detach() with no arguments. Detach clears GWLP_USERDATA on m_hwnd and then sets m_hwnd to null. If the window being destroyed is a second window that was attached to the object, this unlinks the wrong window. The object's own window loses its user data, and the object forgets its handle, while the dying window keeps its pointer. Any later message to the own window finds no object.

The fix is to pass the dying hwnd into Detach. Detach then clears the user data on that handle and resets m_hwnd only when m_hwnd equals it. I'll check other callers of Detach, since the signature changes. The test should attach a second window of the same class and destroy it. It should then check that GetHwnd and FromHandle still point at the own window and that WM_KEYDOWN still reaches the object. Finally, destroying the own window should leave GetHwnd null.